The series refinement and the series window ask for files with plain Qt dialogs. Those dialogs start in no remembered folder and carry their own copies of the job and CSV filters. Picking several job files should behave like the other file dialogs: open in the last-used folder, remember the chosen folder, and offer the same CSV filter wording everywhere.

The shared dialog header today declares only the job and CIF filters, plus a single-file AskOpenPath, and AskOpenPath remembers the folder. The series launcher therefore calls QFileDialog::getOpenFileNames and getOpenFileName directly, with an empty start folder and a private kJobFilter copy. The series window's save dialog has its own "CSV table (*.csv)" string. The fitting table writes out "CSV File (*.csv);;Other Files (*)" in full. So the last-folder behaviour is skipped, and the CSV wording differs from place to place. I'll declare a shared CSV filter next to the other two and a multi-file variant of AskOpenPath.

The multi-file dialog should use ExistingFiles mode. It returns an empty list when cancelled, and also when the dialog is accepted with nothing selected. It remembers the folder of the first selected file, which is the folder all of them share. Then the launcher, the series window and the fitting dialog can drop their local filters and QFile helpers and use the shared ones. The launcher's PathBytes probably comes from QtText.h after that, which is worth checking. A test should pin down the launcher's injected-dialog hooks, which still bypass the real dialogs, and that cancelling a series run still returns early.